The wizard test harness carries bookkeeping nobody reads: a counter of calls to `wizard_var_to_param` and a counter of `DDX_APPLY` events on the text value. The `press` step's page-caption suffix check is also long-winded. I want the fixtures trimmed and the check made easy to read, with test behaviour unchanged.

`TEST_PAGE::wizard_var_to_param` bumps `var_to_param_calls` on every call. It then registers a connection module for page 1 when the wizard has a module name. `TEXT_VALUE::on_ddx_value` increments `applied` on `DDX_APPLY`. Both counters are probably left over from earlier assertions. I still need to grep the test sources to confirm nothing reads them before I drop the fields from the class declarations. The module-registration logic and the `DDX_SAVE`/`DDX_RESTORE` handling stay as they are.

In `press`, the caption check first skips an empty expected caption, then guards against a shorter actual caption, then compares the tail by hand. `std::string::ends_with` covers all three cases. An empty suffix always matches, and a longer suffix never matches without going out of bounds. The failure message and the button click stay the same. `ends_with` needs C++20, so I have to check that the test target already builds with that standard. Existing tests that pass an empty caption and tests that expect a mismatch failure should keep their current behaviour.